The mirror-placement test in the raytrace passes suite draws a compiler warning about an ambiguous `else` where a gtest assertion sits under an unbraced `if`. Builds that treat warnings as errors fail here. The test should compile cleanly and still check the same thing.

In TheMirrorProgramsPutEachVertexWhereTheSphereMirrorsIt, the check that `row.mirrored` equals `mirrored` applies only when `from_centre >= 2 * radius`. It is written as a bare `if` whose body is a single `ASSERT_EQ`. gtest's assertion macros probably expand to their own if/else construct, so a bare `if` wrapped around one leaves an `else` that compilers flag as dangling. GCC and Clang warn about this. Under -Werror that breaks the test build, and even without it, it adds noise.

The fix is to put braces around the `if` body. Braces remove the ambiguity without changing meaning: the assertion still runs only for vertices at least two radii from the centre, and the streamed message "the case is what its name says" is kept. I could silence the warning with a pragma, but braces fix it at the source and cost nothing. Other unbraced `if` plus `ASSERT_*` or `EXPECT_*` pairs elsewhere in the suite probably deserve the same look. No new test is needed. The existing one should compile warning-free and behave exactly as it does now.